The equaliser graph and the coefficient pass are slow once Qt has drawn or handled text: ordinary floating-point work (logarithms, trig, the angle sums behind the thick response pen) runs far slower inside the program than on its own. I want the coefficient pass and the drawing of the total-response curve to be fast again. Not one drawn pixel may change: the curve must break, clip and sit at exactly the same rows as it does now, so that what the operator sees still matches the values that are sent.

Today the graph code keeps its own private rule for turning a level into a logical row: trunc(10 dB), with the level first clamped to ±100000 so that huge values cannot overflow. It also writes its own test for whether the curve draws into a point, namely -29.8 <= v < 14.8, inline in the DrawResponse loop. The prescription line uses the same row rule. The coefficient pass is about to form the summed response a faster way that may differ in the last bits. It can only promise "same pixels" if it knows exactly which facts the graph reads from a level: finiteness, the row, and the in-range test. So I move the row rule and the range test into the shared header as EqLevelY and EqCurveDrawsTo and call them here, leaving the graph and the pass with one definition instead of two copies that could drift apart.

The other cost is in the drawing itself. The response curve uses a wide pen, and Qt's stroker works out an atan2 at every joint. Because Qt's drawing code can leave the upper halves of the vector registers in use, every plain SSE instruction after it, atan2 included, stalls. I could clear them once at the top of PaintEqGraph, but the grid, the text and the other drawing calls in between would probably dirty them again. So I clear them inside flush, right before each drawPolyline, and only when the run has at least two points. Clearing changes no values, so the output stays the same.

Edge cases: NaN and infinities must still fall outside the range test, which the plain comparisons already ensure, and the clamp must stay before the multiply. The test that matters is in the maths suite. Over many random and extreme settings, each point of the fast sum must match the band-by-band sum in finiteness, EqLevelY and EqCurveDrawsTo.